The shelf header's comment says its row layout holds the "Clear" button, but the button is a child of the shelf view, not of that row, so the layout holds only a stretch. "Clear" should sit on the header's room, aligned right, with no misleading, unused layout left behind.

Right now the constructor builds a QHBoxLayout called header with zero margins and a single stretch, then sets it on headerRoom. headerRoom is a fixed-height spacer, sized from headerFont() metrics, that reserves room for the symbol and "SHELF" the card paints. The Clear TextButton is created with the view as its parent and raised, so it never enters that layout. The layout lays out nothing, and the comment saying the row holds "Clear" is wrong. The real placement of "Clear" has to come from somewhere else.

I will drop the header layout and its setLayout call and keep headerRoom as a plain fixed-height widget in the column. The comment will say that the card paints the symbol and title over the header's room and that resizeEvent places "Clear" on it. I still need to check that resizeEvent sets clear_'s geometry from headerRoom's position and width. It should right-align to match the button's Qt::AlignRight, and the raise() call must keep it above the card. A test should check that after a resize, "Clear" lies inside the header room's rectangle, flush with its right edge, and can still be clicked.